The workmode screen's main load only checks that the model still exists after each step. When load() runs again while an earlier load is still out, both runs keep going, and the older run's answers can overwrite newer data. Only the newest main load should apply its results. Group loads should follow the same "newest wins" rule the other screen models are moving to.

Right now runLoad keeps a QPointer to the model. Its api() lambda gives a client only while that pointer and m_co are both alive. Nothing tells one run apart from a later one, so overlapping runs of load() all write their results. runGroupLoad has the right idea with m_groupGeneration: a counter bumped per load, and chooseFaculty(-1) bumps it to drop a pending load. But that is hand-rolled, and the QPointer check sits beside it as a separate step. The other models (ImageLoader, DevicescreenModel, ScheduleScreenModel, TeacherViewInfoModel) are all moving to a shared ticket that answers both "is the owner alive" and "is this still the newest load". So I will give the model two LoadTickets members, m_loads and m_groupLoads. Keeping them separate matters, so that a group reload does not cancel the main load or the other way round.

Inside api() I will check ticket.current() before touching m_co. The lambda captures by reference, so that order is what makes it safe after the model is destroyed. In chooseFaculty(-1), calling invalidate() must still make any pending group load stale. Tests should pin down three things: two overlapping runLoad calls where only the second applies; faculty answers arriving out of order; and destroying the model mid-await without a crash.